The level name derived from MISC.DAT's level field is computed in two places: the game session has its own private helper, and the save state's level-object lookup uses its own expression. The two can drift apart. I want one shared rule on the save state, with its behaviour pinned down by tests.

Right now `GameSession::fromNativeState` calls a file-local `savedLevelName`. It upper-cases the field with `latin1UpperCased`, then erases every ".IFF", resuming each search at the erase point. Separately, `SaveState::levelObjects` computes `withoutLevelExtension(latin1UpperCased(misc.level))`. If the two ever differ, a session could start on a level whose objects `levelObjects` cannot find. I will add a public `SaveState::levelName()` that wraps the `levelObjects` expression, and make both callers use it. I keep `withoutLevelExtension` rather than the session helper because it already lives with the save state. The session's anonymous-namespace helper then goes away, and the header comment on `levelObjects` will refer to `levelName()`.

The risk is the removal semantics. I still need to check that `withoutLevelExtension` really removes every occurrence left to right, without re-searching text that an erase brings together. The tests should pin this down. "zone.iff" and "ZONE" both become "ZONE", and "a.iff.IFF" becomes "A". The important cases are ".I.IFFFF" and ".IF.IFFF", which both leave ".IFF" because the joined remainder is not scanned again.